A message whose headers contain a malformed encoded word, for example bad base64 inside a From, To or Subject field, currently makes the whole message unreadable, because header decoding fails and the error escapes. One broken header should not lose the message. When an encoded word cannot be decoded, that field's value should come back exactly as it arrived, and the rest of the message should still parse.

Today TmsHeaders::GetFieldValue truncates a value to kMaxFieldText and passes it straight to DecodeHeaderWords. AddItems, used for list-style fields, does the same for each comma-separated item. When DecodeHeaderWords meets bad base64 inside an encoded word it apparently throws EMessageParserError. Nothing here catches it, so the exception probably reaches whoever is parsing the message and the message fails as a whole. I could make DecodeHeaderWords itself tolerant, but it probably has other callers that rely on the throw. So I'll put a small helper in the anonymous namespace that calls DecodeHeaderWords, catches only EMessageParserError and returns the raw input, and use it at both call sites. Any other exception type still propagates.

The fallback is all or nothing. If one encoded word in a value is broken, the entire value stays undecoded, even words that would decode fine. That is acceptable for now. Truncation still happens before decoding, so a fallback value is at most kMaxFieldText characters. Content-Type and X-UIDL still return early without decoding, as before. The test should feed a message whose From, To and Subject each carry a broken encoded word, including non-ASCII bytes where the base64 should be, and check that parsing completes without throwing.